The gapped aligner keeps every choice of a pair whose matrix fits in traceback_cells. Past that it switches to a linear-memory pass in which each cell carries the counts of its path. That pass is slower and is a second code path to maintain. Long pairs should instead get the same traceback, done with bounded memory, and the alignment must be identical whatever the limit.

Today align_by_antidiagonals keeps one byte of choice per cell, n times m in all, and walks back from the best cell. The header says that beyond traceback_cells a different linear-memory method takes over, carrying path counts in every cell. So there are two algorithms that must agree. The slow path also pays on every cell for counts it rarely needs.

I plan to cut the anti-diagonals into blocks of at most block_cells choices, each block holding at least one anti-diagonal. At each block's start the pass saves the last two anti-diagonals of H and the last of E and F. The walk back then redoes each block from its saved start, last block first. A pair of at most block_cells cells stays one pass. I floor the block size with a square root, sqrt(16 · rows · n · m), so the saved starts never outweigh a block. Memory then grows about like (n + m)^1.5, and the work is about double. The header comment has to describe this scheme. Tests should check that tiny block sizes, a one-anti-diagonal block and a single block all give the same alignment, score and counts.